Stopping the task engine while other threads may still be starting tasks is not reliable. A thread that starts a task at the wrong moment can post into an engine that is being freed or has already been freed. A task that gets queued behind the engine's shutdown never runs and stays busy and held for good. A failed start also leaves the task looking busy.

Starting a task after or during shutdown should fail cleanly with "Task engine is not started" and leave the task reusable. Tasks posted before shutdown must still run. Callers and tests also need a way to ask whether the engine is running.

Right now the header exports a bare global pointer, TaskEngine. TTask::ExecuteAsync checks that pointer with TV_ASSERT, calls Prepare, and then calls TaskEngine->ExecuteTask, which only forwards to Post. StopTaskEngine copies the pointer, sets the global to nullptr and deletes the engine, all without any synchronisation. A worker or other thread inside ExecuteAsync can therefore read the pointer just before it is cleared and then dereference it while, or after, the destructor frees the engine. The tests also read TaskEngine directly, which is the only reason it is public.

There is a second problem inside the engine. ~TExecutingEngine posts one exit packet per thread through the same Post that ExecuteTask uses. A run packet that lands after those exit packets is never taken, because every executor leaves on its exit request first. The task's Run never happens, so it stays busy and held, and an owner waiting on IsHeld waits forever. Separately, if ExecuteTask throws after Prepare has run, the task keeps its token and callbacks and its busy and held state. The caller can then neither free it nor reuse it.

My plan is to hide the pointer behind a mutex in the source file. ExecuteAsync will hold that lock for the whole check-prepare-post sequence, so no thread keeps a pointer after the lock is released. StopTaskEngine will take the pointer out under the same lock and delete it after releasing the lock. Deleting under the lock looks simpler, but it would deadlock. The destructor drains the main-thread queue while executors finish, and a drained callback that starts another task would block on the lock the stopping thread holds. With the pointer already null, such a callback is refused instead. I prefer this to a shared_ptr handed out to posters, because start-up owns the engine's lifetime and a short critical section is enough. The extern goes away and a TaskEngineStarted query replaces it, so the header comment should say that the engine is reached only through ExecuteAsync.

Inside the engine, the destructor will set an FStopping flag under FQueueLock in the same critical section where it pushes the exit packets, then notify all waiters. ExecuteTask will assert !FStopping under that lock before pushing, with the same message. Once ExecuteTask owns the push itself, Post no longer has a caller and can go. Through the global path the flag should never trip, because a post holds the global lock and therefore finishes before StopTaskEngine swaps the pointer out. The flag is the guard for any caller that uses an engine directly. A new Unprepare, called from a catch in ExecuteAsync before rethrowing, resets the token, both callbacks, the held count and the busy flag, so a refused task ends up as it was before. The header comment on ExecuteTask should document that it fails and leaves the task untouched once shutdown begins.

Some edge cases need care. Calling StopTaskEngine twice must stay harmless, since swapping a null pointer and deleting null is fine. Tasks posted before the stop must still run and report progress and completion, which the existing shutdown test checks. I should also check whether anything else in the project still reads TaskEngine, since those uses must move to TaskEngineStarted or go. While I am in the header I will also apply the indented access-specifier style consistently.

Tests should pin several things. After StopTaskEngine, TaskEngineStarted is false, and ExecuteAsync throws with "Task engine is not started" while leaving the task neither busy nor held. A completion callback that starts a new task during the stop's drain should be refused rather than hang. Concurrent starters racing a stop should never crash or leave a held task behind.